Several GUI test fixtures each carry their own identical helper that shows a window, raises it, activates it and waits until it is really active. The copies invite drift. The shared test base should offer this once, so every test brings windows to the front the same way.

At least two test fixtures each define a static `aktivieren(QWidget*)`. It calls show, raise and activateWindow, expects `QTest::qWaitForWindowActive` to succeed, and then processes events. The bodies are word-for-word the same. I want one definition in the common fixture that these tests derive from, right after the teardown that closes the database and resets `gZeitUeberschneidungPruefen`. It stays protected and static, so callers in derived fixtures keep using the bare name unchanged.

The base file needs `QTest` and `QApplication` included, because it does not pull them in yet. Then I delete the local copies from the derived fixtures. Any fixture that still defines its own version would shadow the base one, so I'll grep for other leftovers. Behaviour should not change. The existing tests that activate windows, such as opening the pupil window from the main window, must still pass, and the activation expectation still fails loudly if a window never becomes active.